The test window and the registration panel each build their own examinee identity panel. Each has its own field creation, its own sex and education lists, its own digit handling and its own mapping from fields to columns. The small widget helpers are also copied into each file. The two copies will drift apart. Either screen could end up writing a column the other does not, or laying out the fields differently.

I want the test window to use one shared definition of the identity fields and panel. It must look and behave exactly as it does today: same widget names, same layout, the code shown but never written, and the same failure message when saving fails.

Today `FrmTest::buildExamineePanel` builds `Frame1` by hand. It creates the fields `Text1` to `Text11`, makes `Text1` read-only, limits `Text5` to three characters and installs `DigitFilter` on it. It hides `Text10` and `Text7` behind `Combo2` and `Combo4`, coupled with `CoupleListToField`. It lays nine caption and field pairs into a three-column grid with the save button on row 3. Loading and storing go through `kIdentityFields`, a table of column names paired with member pointers. `Code` is read separately in `loadIdentity` and never written. The file also carries its own `makeLabel`, `makeField` and `makeButton`. The registration panel repeats nearly all of this with different names and a different arrangement. That duplication is the real problem: the same examinee record is described in two places.

I will describe each field once, as data: which identity field it is, what kind of input it is (read-only, text, digits or list), the object name, the caption, and for lists the combo name, prompt and choices. A shared panel then builds, loads and writes it. I prefer this to a common base class or to keeping the member-pointer table. A table indexed by a field enum suits both screens, because they order and name the same fields differently. The existing object names (`Text1`, `Combo2` and so on) stay in the descriptions, and the `FrmTest` members are then taken from the panel by field. Anything that looks widgets up by name or through those members keeps working. The widget helpers move into the shared controls as `MakeLabel`, `MakeField` and `MakeButton`, together with a `StylePanel` for a frame that is its own class. `Frame1` gets the panel look that way, and its geometry stays the same.

Writing needs care. The old code set values directly and then called `update`. I want the panel's write to return a `store::Result`, so that a failed write skips the update and falls into the same `reportFailure(kIdentityNotStored, ...)` path. When there is no current row, nothing is written and the update still runs. That relies on a default-constructed `store::Result` counting as success, which I need to confirm. The editable set excludes `Code` on purpose: the response row is found by the code, so changing it here would cut the two rows apart.

There are edge cases to keep. Age must stay digits-only with a maximum length of 3 in this window, even though registration uses 2. The list kinds must keep their backing fields hidden and coupled to the combos, as `Text10` and `Text7` were; I should check that the shared panel does this. The sex and education choices now come from the examinees module instead of the texts helpers, and they must stay the same lists. The save row has to go below whatever rows the panel uses and span all its columns, instead of the hard-coded row 3 and six columns.

Other things change at the same time. The includes move from app to kit. The registration panel adopts the same shared panel and takes a context and parent instead of the main window. Its own tests get adjusted for that.

Tests for this window should pin down several behaviours. The widget names and read-only code survive. Age accepts only digits, up to three of them. Loading fills all nine fields, including `Code`. Saving writes the eight editable columns and leaves `Code` untouched. A failed write shows the not-stored message and does not call `update`. The save button sits below the fields.